The VST3 binding misbehaves in several ways with real hosts. Edits the user makes while the host keeps the plug-in deactivated never reach the host. Controllers that the host creates after several processors all attach to the last processor created. Bypass is not saved in the component state. Host streams that read or write only a few bytes per call break state loading. The factory offers no version-3 or Unicode class info. The binding should pair each controller with the processor the host actually connects it to and carry bypass through save and load. It must not disturb the chunk the other formats share, so that hosts see correct, per-instance behaviour.

Today a controller takes its link from `lastCreatedProcessor()` in its constructor, and nothing changes it afterwards. When a host creates two processors and then two controllers, both controllers drive the second processor and receive its reports. The host tells us which halves belong together through `connect`, sometimes directly and sometimes through a proxy connection point that only forwards `notify`. So pairing has to follow the connection. That means it must come from a message the processor sends through whatever connection point it is given, not from comparing pointers, because a proxy breaks pointer comparison. Creation order stays as the fallback until a connection arrives. When a controller is re-paired, it must move its listener to the new processor. It should build its parameters only once, and it should ask for a restart so the host learns the new processor's values.

The current rule that reports wait until the host activates the processor is too blunt. A host that keeps the plug-in deactivated before playback never hears about the user's own edits. The race that rule guarded against is really with values the processor reports while it reads a state the host handed it. So I want real edits to flow while the plug-in is inactive. State-driven reports should wait for the first processing call and then carry the values the processor holds at that moment. The test sets parameter 6 to 0.2, saves, sets 0.9, and hands the saved state to the controller. It then checks that "perform 6 0.20" does not appear before processing and does appear after a zero-sample `process`.

Bypass should be stored as a small trailer after the shared chunk, not inside it. The chunk stays byte-identical to what the other formats write, and a state without the trailer, meaning another format's chunk or an older save, reads as not bypassed. Both halves have to honour the trailer: the processor's `setState` and the controller's `setComponentState`. The controller must also keep a bypass value the host sets with `setParamNormalized`. There is one edge case. When the processor holds an earlier version's bytes because the user cancelled the upgrade question, `getState` must return those bytes exactly, with no trailer appended, even after bypass changes.

Reading and writing state has to loop until the requested count is reached, since some hosts' streams move only a few bytes per call. A test stream that caps reads at 7 bytes and writes at 5 bytes covers this. The test checks that parameters 5 and 7 round-trip and that `holdsLegacyState()` is false afterwards, which shows the data was not misread as a foreign chunk.

The factory's `queryInterface` should also answer `IPluginFactory3`, with class info converted to UTF-16 and cut to each field's size. `setHostContext(nullptr)` should succeed without changing anything. Pairing and the run-loop hand-over make the module's message thread live across tests, so the fixture needs to shut that thread down in `TearDown`. A separate test file will cover the run-loop host: that hand-over loses or duplicates nothing, and that a host which forwards edits synchronously cannot deadlock set-up or teardown.

In this file I want the tests to pin down the following. Each controller pairs with the processor it is connected to, directly or through a proxy, while the creation-order fallback still holds before connection. `setParamNormalized` reaches the right processor. Reports from one processor reach only its own handler. Bypass round-trips with the exact chunk size, checked against the trailer split. Cancelling the question about an earlier version's state saves those earlier bytes back unchanged. The factory reports "VEKLA Latiphonix3" with "Fx|Sound Field" and returns `kInvalidArgument` for class index 2.